In the microphone stream setup, the device-not-found error writes its quotes in the format string, while the later errors rely on a device name that already has quotes baked into it. Each message should show its own quoting, and the stored name should hold just the printable device name. The text users see in these errors must not change.

Right now OpenStream builds `name` by wrapping PrintableFileName(info->name) in double quotes, and the three later failures print it with a bare %s. These are the missing-channel check, the Pa_IsFormatSupported rejection and the Pa_OpenStream failure. The not-found error just above does it the other way: it writes \"%s\" in the format and passes the printable name directly. The result is two styles in one function. Anyone reading "%s has no input..." cannot tell the device is quoted, and the quoted string cannot be reused anywhere that wants the bare name without stripping the quotes again.

I'll make `name` hold only PrintableFileName(info->name) and put \"%s\" into each of the three Fail formats. An alternative is to drop the quotes from the messages entirely, but that would change the error text users and any log scrapers see, so I'm keeping the output byte-for-byte the same. The `name` variable is used only in those three Fail calls before the function returns true, so nothing else in OpenStream changes. Whether other code expects this exact error text still needs a look. A test that forces each failure, for example by asking for more channels than maxInputChannels, should check that the message begins with the device name in double quotes, quoted exactly once.